In the error-reporting branch of CXTPPropExchangeXMLNode::SaveToFile, the call that formats the "not written" message for unencodable characters sits on one very long line. It should be wrapped to match the neighbouring call so the code is easier to read and review.

When SaveToFile fails, it builds a message in one of two ways. If some characters could not be encoded (lacking is non-zero), it formats IDS_XML_NOT_WRITTEN_LETTER with the file name, the lacking count cast to unsigned, and codePage. Otherwise it formats IDS_XML_NOT_WRITTEN_CODE with the file name and hr. The second call is already split, with its last argument on a continuation line aligned under the first argument. The first call runs far past that width on a single line, so it is inconsistent and hard to read in a side-by-side view.

I will split the first Format call after the file argument and indent the continuation the same way as the else branch. The arguments, casts, order and resource ID stay exactly the same, so the formatted text cannot change. This is purely about layout, so no new test is needed. An existing build and any save-failure test should behave as before.